Normalizing a row is split across an inline header wrapper and a separate out-of-line helper, so the row-shaping logic lives in two places for little gain. It is wanted in one out-of-line definition, with no change in behaviour, so the class is simpler to read and maintain.

Today the header defines `Normalize` inline. When `read.whole` is not `npos` it returns a slice of `read.cells`. Otherwise it calls `JoinMissing`, which splits the cells, fills the missing ones from `previous` when there is one, and joins them into `spare`. `StoreJoined` calls `JoinMissing` directly with a null `previous`. The inline split exists only so the common case, where there are enough cells, avoids a call. In exchange the header carries two declarations for what is really one operation. The fast check costs little to keep out of line. If it proves hot, the fix is in the build, not in the interface.

I fold the `whole` check into the start of an out-of-line `Normalize` and drop `JoinMissing`. `StoreJoined` then calls `Normalize` with a null `previous`. That path is meant for rows that are short of cells, so the early return should not fire there, and it would still be correct if it did. Its comment should say it handles short rows. I also need to check that no other caller still uses `JoinMissing`. Tests should pin three cases: a row with exactly enough cells comes back unchanged, a short row gets empty cells when there is no `previous`, and a short row gets cells from `previous` when one is given.